The PM resource readers describe binary layouts with bare numbers. The dialog template reader reads each item field as a raw offset and width pair, such as at + 12 with 4 bytes for the style or at + 28 with 2 for the control data, and each reader defines its own header and record sizes. The reader is hard to check against the format, and a wrong offset or width is easy to miss. I want every field named, with its position and width defined once in a place the dialog, accelerator and bitmap readers all share. Parsing must stay exactly the same.

Right now ReadDialogTemplate checks that a 14-byte header is present and that the 2-byte word at offset 2 is zero. It takes the first item's offset from offset 6. Then it walks 30-byte items, starting with one pending item and adding each item's announced child count. Each field comes from in.Get(at + n, width) with a literal offset and width: children at 2, class length and offset at 4 and 6, text length and offset at 8 and 10, style at 12 (4 bytes), x/y/cx/cy at 16 through 22, id at 24, presentation params at 28 minus 2 (so 26), control data at 28. Frame flags are the 4 bytes at 2 past the control data offset, read only when the class number is 1, and only after checking that 6 bytes are there. The sentinel 0xFFFF and the sizes are file-local constants. The trouble is that an offset and its width are two separate literals with nothing tying them to a field name. A reviewer has to count bytes against the format to trust any line.

The accelerator and bitmap readers have the same problem, so the fix should not be local. I'll put the layouts in one shared header that the readers include. Each field there is a named descriptor that carries its own offset and width. The reader then calls in.Get with the record base and the field, for example the item's start plus the style field. I could instead give each file better-named local constants, which the file already half does with kHeaderSize and kItemSize. That still keeps offset and width apart and still lets every reader keep its own copy. Overlaying a packed struct on the bytes is another option, but it would drop the bounds-checked little-endian access. Keeping LittleEndianBytes and adding a Get overload that takes a field keeps the existing Has checks meaningful. That overload and the descriptor type still need a look to confirm they compute base plus the field's offset and read exactly its width.

The frame control data check needs care. Today it asks for 6 bytes at ctlOffset. Rather than keep a bare 6, I'll use the end of the frame-flags field, which should come to the same 6 bytes: offset 2 plus width 4. The frame class number 1 and the 0xFFFF "none" sentinel move into the shared header as named constants. The header type check becomes a read of the type field with base 0, and the first-item field is read the same way.

Some things stay as they are. The Text helper, the 4-byte count at the start of the presentation parameters, and the bound that fails once the item count exceeds size divided by the item size all keep working as before. The last one now divides by the shared item size. The child-counting loop and every early return keep their order, so malformed input fails at the same points.

Besides this file, the shared header has to define the dialog header, the dialog item, the frame control data, the sentinel and the frame class. The accelerator reader moves from std::span with ReadLittleEndian to LittleEndianBytes with header and entry descriptors. The bitmap reader gets file, core and info header descriptors, including the bitmap type value and the palette entry sizes. Each descriptor's width has to match the old literal exactly. A 2-byte field accidentally declared as 4 bytes would silently merge x with y or cx with cy.

Tests should pin the parse output to be the same as now. A template with a frame and a few children should give the same class names and numbers, text, style, signed coordinates, ids, presentation parameters and frame flags. A nonzero header type must still be rejected. Truncation should be rejected both inside an item and inside a frame's control data, at exactly the old byte counts. Control data on a non-frame class must be ignored. An offset of 0xFFFF must mean none.